Some outbound flows name their log rows differently depending on what went wrong. When the service answers and rejects the batch, the row carries the plain identification. When the call fails with a SOAP fault or a transport failure, the row should name the company. Today the shared batch sender writes every failure row under one identification, so these flows cannot keep their usual log wording. A resend also needs a clear outcome when the given transaction id is not a number: it should write a failure row explaining that, not quietly look up nothing.

SendBatch calls SendAndJudge and frees the messages. On success it writes the success rows. On failure it sets failed_, passes out.message back through `failure`, and then writes one kFalhaExecucao row per document. Every row uses the same `identify`, carries that document's key and info, and the queue row is marked "E". Whether the failure was a rejected answer, a fault or a transport error, the rows look the same. A flow that names the company only on fault rows would need its own copy of this loop, and I would rather not split that.

So I am adding an optional `faultIdentify` parameter. It defaults to empty, which keeps every existing caller's rows exactly as they are today. It applies only when out.kind is Fault or TransportFailure and the string is not empty. Rejected answers still use `identify`. I pass a string because the wording belongs to each flow. A flag would push the company naming into this shared code, where it does not belong.

For resends I am adding ResendKey. It parses idTransacao with db::parseNumber. If that fails, it sets failed_, writes a failure row under `identify` with key 0 and a message quoting the bad text, and returns nullopt so the caller can stop. Otherwise it calls m_.FindKey and closes Q_FindKey so no cursor stays open. A log id with no row probably gives 0, which selects nothing. The header needs <optional>, and callers still have to adopt both pieces.

Tests should check these cases. A fault writes rows under faultIdentify, while a rejected answer keeps identify. An empty faultIdentify changes nothing. A non-numeric id gives one failure row and nullopt. An unknown numeric id gives 0.